Chat requests are moving onto the I/O thread's event loop. Today chat dispatch still runs tool episodes and local-runtime calls directly in the handler, and that work blocks on locks, the store and local servers. It would stall every other connection sharing that loop, so it has to stay off it.

In chatDispatch, when st.needsTools is set, toolRoad is called straight from the handler and we return. The same happens with localRoad when the provider lowers to "ollama" or "local", or when the model metadata is Local and no provider was named. Under the worker pool that was fine. Once a route can run as a fiber on the I/O thread, though, these calls would block the loop: tool episodes take locks and touch the store, and local servers answer through channels the loop cannot watch. I'll wrap each call in eventloop::OffLoop with a by-reference lambda. The branch logic and the early return stay as they are, and the streaming and remote paths stay on the loop.

I could make toolRoad and localRoad hop off the loop themselves, the way findUserByAPIKey checks OnLoop. Wrapping them at the dispatch site keeps the decision in one place next to the comment that explains it. A test should send a tool request and a local-model request through an on-loop route and check that both still answer correctly. It should also check that other loop traffic keeps moving while they run.